Every time the wizard runs in folder mode it copies all the pictures it finds to the server. That includes pictures it already copied there on an earlier run. Users who plug in the same card again end up with duplicate uploads, slow runs and a time estimate that counts work that doesn't need doing. The wizard should remember what it has copied and to which server and library. It should leave out pictures whose copies are already there, and count them separately in the summary. When every picture is already on the server, the user should be able to finish straight away and be shown the folder that holds them.

Today the sheet treats every found picture as work. TakeServer stores the server name and hands the transfer to m_fileStep. StartTransferThreads fills the properties and calls StartRate with the full picture count and TotalBytes over the whole found set. Nothing ties a picture to an earlier copy. The app side is gaining a copy record opened at startup and a facts vector describing each picture. The sheet now holds copyRecord, pictureFacts and alreadyCopied, so this file is where the record gets consulted and where its verdict reaches the run.

There are two moments to check. The first is before the welcome page, against the saved server. That is what lets the flow offer a finish with nothing to copy. I only check when the record knows any of these pictures for that server and library, and when it remembers an address for it. Away from home that address may not answer, and the share library's own time-outs would hold up the welcome page. So I send one short SMB dialect probe first, bounded by a 1500 ms constant. If it gets no answer, I log that earlier copies will be looked for later and return. If the probe succeeds, I build a transfer through CFileTransferFactory with the cached credentials, so nobody is asked for a password. Then I call CheckAlreadyCopied with its session. The second moment is in TakeServer. When the user picks a server, I redo the check if alreadyCopied is not already for that server name and library share, using the session of the transfer just made. Both paths print how many pictures are already there.

The run has to honour the result. StartTransferThreads gains the server name and a recordPlan built by MakeRecordPlan. That plan gets the already-copied set only when skipAlreadyCopied is on and the check was for the same server and library. Otherwise it gets null, so a stale answer from another server never drops pictures. In camera mode the plan stays null. The transfer step removes the plan's alreadyThere pictures from its job and reports their count back, and ApplyDoneCopy stores record.alreadyThere in alreadyThereCount. The rate on the copying page must match what is really copied. So StartRate takes the picture count minus the plan's alreadyThere size, and TotalBytes skips paths in the plan. Without that skip, the estimate would count bytes that are never sent.

For the everything-already-there case, FinishAsAlreadyCopied resets the run counters and sets alreadyThereCount to the size of the copies. It takes the server address from the check and the location from the folder holding most of the copies, then returns the finish page. SkipsEverything in the header decides when the flow offers it.

There are edge cases. A missing record means no check at all, and an empty saved server name means no check before the welcome page. If the factory returns no transfer or no session, it counts as "not there" and never as an error. In camera mode nothing is checked. The counters need resetting at the start of each run, alreadyThereCount included.

Tests should pin down a few things. The saved-server check must be skipped when the record knows none of the pictures, and it must return quickly when the probe gets no answer. When the server changes in TakeServer, the check must run again. When the server or library differs, or skipping is turned off, no plan may leave pictures out. StartRate must receive the reduced count and bytes. FinishAsAlreadyCopied must land on the finish page with the folder of most copies and the right count.